A password containing a NUL character is currently written into the settings record, which ends at its first zero byte. Everything after the NUL is stored there in clear. Such a password should be refused with a warning before anything is written, and the stored record and SetChar value should stay as they were.

The stored password record ends at its first zero byte. When SavePassword gets a password with an embedded NUL, the part before the NUL becomes the record and the bytes after it end up in the record in clear. A password made only of a NUL, or one ending in one, has the same problem. Cutting the password at the NUL would save a password the user did not type. Escaping it would change the record format. Refusing it outright is the honest option: the user picks another password, and nothing on disk is touched.

The check has to run before any write, so that AppValue keeps its old contents and SetChar keeps its old value. SavePassword returns false and shows exactly one message with the caption "Quenby" and flags 0x30: "The password contains a NUL character! Please use a password without it." The test should cover a lone NUL, a NUL in the middle, and a trailing NUL. For each, it should pin down the return value, that there is exactly one message with its text, caption and flags, that the record is still "before" plus its terminator, and that SetChar is still 0x2B. I should probably check whether other entry points that set the password need the same guard.